The document editor exposes its state as plain public members: rows, lots, current row, header, type and similar. Windows and tests read and write these directly. As a result, changing something such as the header's VAT-included flag or the transport cost does not update the rows' amounts or the totals until something else happens to recalculate them, so what is shown can disagree with the header. The document's state should only change through the editor itself, and every dependent value should follow at once. The side-window tests should keep checking the same outcomes, reading the document only through the editor.

Today the side-window tests reach straight into the editor's members. They read `f->documento().righe` and `InsiemeLotti` as raw lists, and they reset the current row by assigning `rigaCorrente = RigaCorrente()` before calling `AGGIUNGI_RIGA(7, 3)`. The same pattern appears across the other editor tests. They assign `tipo` and `codSint`, write into `testata()`, replace `righe` wholesale, and set `rigaLotti` and `esistente`. Anything that can write a member this way bypasses whatever the editor would otherwise recompute.

The concrete failure is the header. When `IVA_ICLESC` or `SP_TRASPORTO` is changed through a mutable reference, the editor is never told. The rows' `importo` values, which depend on whether prices include VAT, go stale, and so do the totals, which include transport. The same risk applies to replacing the rows or the lot set from outside. The root cause is that the editor cannot keep its derived values consistent while its state is public.

One fix would be to recompute everything on every read, or to carry a dirty flag. Recomputing on every read is wasteful, and a dirty flag is easy to forget to set from outside. I would rather make the state private. Reads go through const accessors such as `righe()`, `InsiemeLotti()`, `righePrecedentiPrese()` and `rivalsa()`. Writes go through explicit setters, and the header gets a modify-with-callback entry point, so the editor can recompute amounts and totals right after the callback returns. That keeps one place responsible for consistency.

The accessors should return const references, not copies. Other tests bind `const RigaGriglia &a = e.righe().at(0)`, which would dangle if `righe()` returned by value, and loops iterate directly over `righePrecedentiPrese()`. `MOSTRA_LOTTI_ARTICOLO` probably needs to accept the lot list as a const reference. `inserisciSelezione` mutates a lot list, so callers now take a copy, let it change, and hand it back through the setter. Resetting the current row becomes a setter call with a default-constructed value, which should behave exactly like the old assignment. I need to check that the setter does not do anything surprising when the row is empty.

In this file the work is mechanical. Every `righe` and `InsiemeLotti` access becomes a call, and both `rigaCorrente` resets become the setter. The window code that edits the document, such as F4 lots, F3 price from the price list, and taking over an estimate, has to stop writing fields and use the editor's operations. That code still needs a look wherever it touches `testata()` or the lists, along with the lots and previous-documents tests and the editor test helper that sets type and synthetic code.

The assertions here should pin the same outcomes as before, since behaviour must not move:
- Two rows with quantities 6 and 1, the second with provenance 700, after taking over the order.
- Quantity 3, amount 60 and a single lot of 3 after the F4 lots window.
- Price and amount 21 after F3 with the 50 % markup.
- Three rows from the distributor's order, and one row for article 7 from the two-box code.

Separately, the editor test should prove the new guarantee. Flipping `IVA_ICLESC` and setting transport through the header modification should change the row amount and the totals immediately, with no extra call.